The library is gaining a read-back path that compares the bound device with a fuse file and reports the first difference in a result record. Callers from other languages and toolchains fill that record through the C API. Its layout has to stay fixed, with the same offsets, size and alignment on every target. Today nothing catches it if the layout drifts, so a binding or build could silently read wrong fields.

This file already holds compile-time checks inside an anonymous namespace, for example the sizes of the STX and ETX keywords. The new verify result struct in the public header has a fixed order: four 32-bit members (outcome, difference, row, code), then device_id and usercode as 32-bit values, the unmasked 16-bit feabits, and three single-byte flags. I want the same kind of static_asserts for it, so that a reordered member, a changed type or different packing breaks the build instead of a binding.

By hand the layout is: the 32-bit members at 0 through 20, feabits at 24, the three flags at 26, 27 and 28, and three bytes of tail padding to reach 32 with an alignment of 4. I assert each offset, the size and the alignment, and I note the padding in a comment. The outcome and difference members are stored as int32_t and not as the enum types, because enum width is implementation-defined. I still assert that IspVerifyOutcome and IspDifference are 4 bytes, so that passing either one as an int stays consistent. These checks probably need offsetof from cstddef and the public header to be included here; I still have to look at that. A test needs nothing beyond compiling on each target.